Every draw call in the gameplay code goes through a helper that takes the whole Game. It also takes the destination width and height and the source width and height as separate 16-bit arguments, then the screen position, then the image and the source offset. The source size is always the same as the destination size, so each call repeats numbers and needs narrowing casts. The calls are noisy and easy to get wrong. The paddle and ball drawing should read as "draw this rectangle of this image here", use plain ints, and depend only on the platform layer, not the whole game.

Right now DrawPaddle casts `half` to std::int16_t twice: once as `h` and once for `from`, the source offset of the second half. It then calls DrawImage with h, 10, h, 10 (or 10, h, 10, h), the position, the image, and the x/y offset. DrawBalls keeps `row` as std::int16_t for the same reason. The size pairs are always identical, so half of those arguments carry nothing. The casts exist only because the old helper took 16-bit parameters. The other drawing files (bricks, capsules, cannons, lasers, numbers) are moving to DrawSprite(game.platform, image, {x, y, w, h}, px, py), so this file should match.

I take the source rectangle as a single value, ordered x, y, width, height, and pass game.platform instead of game. A narrower helper that still took separate source and destination sizes would keep the duplication, so I drop it. Once the signature is int, `h` can go entirely, `from` becomes an int, and `row` becomes an int.

Argument order is where this can go wrong. The old call put the offset last, as (offsetX, offsetY). In the new rectangle the offset comes first. So the horizontal paddle's second piece is {from, 0, half, 10}, the vertical paddle's is {0, from, 10, half}, and the ball's is {0, row, 10, 10}. The screen positions (x + half - 1, y + half - 1, ball.x, ball.y) stay as they were.

For a test, I would record draw calls and check that each paddle orientation and each powerMode row produces the same source rectangles and positions as before.